The options menu needs an input test screen where players can check how quickly a press shows up, and it must be built and drawn like the other front-end screens, over the menu background and not hidden behind it. Separately, a watched replay should rumble only according to the player's own rumble settings, including whether they want rumble in replays at all.

Today `render()` walks the scenes from the last index to the first, so a higher index is drawn earlier and ends up underneath. That works only while the menu background has the highest index. I am appending the input test screen's row after the background's `nullptr` row in `kMenuSceneRows`, which keeps every existing index stable. But then the loop would draw the input test first and the background over it. Renumbering to slot the new screen below the background would move every index after it. Instead I draw `kMenuBackgroundScene` explicitly before the loop and skip it inside the loop. That keeps it guarded by a size check, a null check and `isActive()`. The test helper that builds the front end has to loop to `kMenuSceneCount`, not stop at the background's index. The render test should activate the input test screen and check that the background is drawn first and the title last.

For replays, `startStage()` fills `replayProfile` with some of the player's values before opening the deck. The session's new `rumble()` reads `profileValues()`, which during playback is probably the replay profile. It checks `rumble` and, when a replay is playing, `rumbleInReplays`. Both are the player's preferences, not part of the recording, so I copy them from `userProfile` next to the score copies. A test should confirm that a replay with the player's rumble off, or with rumble in replays off, sends no pulse.